The tests for the reference table screens only check that a control opens something. They do not check that it does its job. F9 on the positions browse is checked only for opening the print options window. Del is checked only for asking, with the question answered No. The category's formula pickers are checked only for opening a list with the right caption. These tests would still pass if printing listed nothing, if deleting never removed the row, or if picking an entry left the formula empty. Each of these controls should be exercised through to its result, as the clerk sees it.

Today TheKeysOfATableScreen inserts one position, "Capataz", and runs a table of key cases. The F9 case only compares the caption of the window that comes up against "Impresión: Destino y Opciones". The Del case sends the key with the question left unanswered, so it falls to No. It returns the last message text, and a trailing EXPECT_EQ confirms that TCar still has one row. In TheFormulaToolsOfACategory each picker case returns captionOfClick of its button. So all of these prove reachability, not behaviour.

For F9 I want what the browse actually lists. The framework controls test is moving to a shared helper in support/listed_rows.h, and I'll use the same one here. rdtest::ListedRows gives listedBy, which runs an action and returns the rows it listed. The case focuses oBrowse, processes events, sends F9 inside listedBy, and reports "listado con Capataz" when the inserted name shows up. Reducing the output to a fixed phrase keeps the expected value stable against column layout. The F9 case sits before the Del case in the vector. Since the cases probably run in that order, Capataz is still there when it is listed.

For Del I answer Yes with ui.answer(kit::MsgAnswer::Yes) before sending the key. I then record only the messages raised from that point on, by remembering ui.messages.size() beforehand. Earlier cases may have left messages, and taking back() alone would hide an unexpected extra one. The case joins those texts and appends the row count of TCar. The expected value becomes the confirmation question followed by "0 rows", which pins both that the clerk was asked and that the row went away. The old trailing assertion of one row contradicts this, so it goes.

For the pickers, the shared screen test header gains pickedIntoFormula(w, button, box). It empties the formula box, focuses it, and clicks the button while waiting for the MuestraTabla window. It reads that window's caption, selects row 1 of Grid_1 and presses Enter, then returns "caption: text of the box". Emptying the box first matters. Otherwise text left by an earlier case would leak into the result. Focusing the box matters too, because the tools write to the box that last had the focus. The expected strings keep the captions and add the first entry as inserted, with the spaces around it, for example " Actividad ". Functions and tables are inserted with "( )", as in " BasicoCategoria( ) " and " ESCALA( ) ".

The Tablas picker needs something to list. So the category test inserts a Tablas row with Cod 1, Nom "ESCALA" and Tipo 1 up front. I assume Tipo 1 is the kind the picker offers, and that needs a check against the query behind that list. The concept window test gets the same insert. It uses the same helper, after first setting its Tab control to 2. The keypad, "Espacio" and "Enter" cases keep their typed helper unchanged.

The tests should pin down three results. F9 lists the inserted row. Del with Yes asks exactly the one question and leaves TCar empty. Each pick list keeps its caption and writes its first entry into ED_Formula. I'll watch for the Del case depending on a quiet message queue, and for the listed output depending on the name's spelling.